The Python module can already read images, find and measure stars and plan batch runs, but the calibration and stacking pipeline is out of reach. A script cannot build bias, dark or flat masters, calibrate a light frame against them, register a series on its stars, or stack frames. For those it must shell out to the command line. The module should offer `master`, `calibrate`, `register` and `stack`. Each should accept frames either as file paths or as in-memory (array, data) pairs, and return the result image with a dictionary of per-frame and overall details. Arguments should be validated the way the command line validates them.

Today the binding module exposes star finding, photometry, centroids, doubles and the batch plan. Nothing reaches the stacking library: the master builder, the pretreatment step, frame registration and frame combination. Those live behind the stacking and stellar headers, so the first step is to include them alongside the registration star options. The functions themselves already exist in the library and take a source of frames (`FuenteFotogramas`) with loader, name and file callbacks. What is missing is a translation from Python lists into that source.

The core design question is how a frame gets in. Callers will mix paths and arrays, so I'll accept a list in which each element is either a str or an (array, data) pair. The package wrapper probably normalises path-like objects to str and arrays to int16 already. I convert everything while the GIL is held into a plain vector, and do all library work inside `EnBiblioteca` under the library lock. The loader lambdas capture that vector by reference. That is fine only because the source is consumed within the same call, so I must make sure no source outlives its vector.

Images are rebuilt from a copy on each load, because `Restituye` consumes its argument. Copying keeps the caller's values unchanged even when a frame is loaded more than once. Reading all frames up front was the obvious alternative, but lazy loading keeps memory bounded on long file series, which is what the library's source type is designed for. Masters go through the same path by wrapping the single object in a one-element list, and None means absent.

Validation should mirror the command line. The method must be mean, median, sum or sigma, and the normalisation none, add, mul or both. Kappa must be positive and finite, which the `!(kappa > 0.0) || !isfinite` form catches for NaN too. Iterations run from 1 to 100, with the new cap constant naming the command line's limit. The master kind must be bias, dark or flat, and a master may not be a sum. An empty frame list is rejected. A tuple whose size is not 2 gets its own message rather than a cast error. For stacking, align is none, ref or stars. With "ref", the library aligns by reference, and I only set `porReferencia`. With "stars", I register the series first, keep only the frames that succeed, pass their transformations along, and report the failures under "left_out" with their original index.

Reporting needs care with indices. When frames are dropped, the combination's per-frame figures are numbered within the survivors. I map them back through `usados`, so that "index" always refers to the caller's list. `register` takes a reference plus frames, puts the reference at position 0, and returns one dictionary per non-reference frame. Each dictionary holds ok, matched, rms, error_id and error, and a 3×3 matrix as a list of row tuples, or None on failure. Before reading the star options, registration has to call `RegistraConfigEstrellasRegistro` so that those settings exist. Calibration returns its clamped and repaired counts, the dark factor and the overscan flag. Stacking returns clamped pixels and total exposure.

Tests should pin down several things. Arrays passed in must stay unchanged. Bad method, norm, kind, align, kappa and iteration values must raise ValueError with the listed messages, and so must "sum" for a master. Registering a shifted copy must recover a matrix whose translation matches the shift. A star-aligned stack with one unregistrable frame must list it in left_out with the right index, and its frames must keep the caller's indices. Mixing paths and arrays in one list must also work.